The command-line tool's help is hard to read and hard to reach. The general listing pads every command's usage into one fixed-width column with the summary on the same line, so long usages run off the screen. There is no way to ask for help on a single command: neither `quorlin help COMMAND` nor `quorlin COMMAND --help` / `-h` works. Error messages also go straight to standard error, so when both streams share a terminal or log they can appear out of order with normal output. Help should be readable and available per command, and errors should appear where they occur.

Today `PrintUsage` walks `Registry()` and prints each entry with a single `%-60s` usage column followed by the summary. Any usage longer than that column pushes the summary far right and wraps badly. `main` treats `help`, `--help` and `-h` only as requests for the whole listing and ignores a following command name. A subcommand given `--help` just passes the word to its own parser, which probably rejects it as an unknown argument and exits 2. On a `UsageError` the catch block prints "quorlin NAME: message" and then "usage: " with the raw usage string. Other exceptions print "error: what()". Subcommands format their own "quorlin db: ..." or "quorlin pdn: ..." lines with `fprintf(stderr, ...)`, and none of them flush stdout first.

I want one formatting path. `tools/usage.h` supplies `UsageLines` and `WrapText`, so the full listing prints each command's usage under a two-space indent and its summary wrapped and indented by four. A per-command printer reuses that with a "usage: " prefix and the summary optional. Help on request shows the summary; after a usage error it stays off so the error stays short. A small `PrintLines` helper keeps the loops tidy.

There are three ways to ask for one command's help. `quorlin help COMMAND` works when the name is registered; an unknown name falls back to the full listing rather than failing. `quorlin COMMAND --help` or `-h` is caught in `main` before the command runs, but only as the first argument. Help asked for later in the words, for example after a subcommand like `db list`, has to come from the argument parser itself. For that I catch a `HelpRequest` thrown by it and print the same usage to stdout with exit 0. Catching it before `UsageError` matters if it is ever related to that type. All help exits 0 on stdout; usage errors stay on stderr with status 2, and other exceptions with status 1.

For errors I add `PrintError(command, text)`, which flushes stdout and then writes "quorlin COMMAND: text" to stderr. The flush keeps already-printed results ahead of the error when both streams go to one place. The pdn and db commands switch to it for their messages and warnings, so they need it declared in `tools/command.h`. `ParseCount` and `ParseVariantArg` leave this file because argument parsing is moving into a shared `TArgs` in `tools/args.h`. db still calls `ParseCount`, so I have to make sure both are defined and declared there before they go from here.

Tests should pin that `quorlin help db` and `quorlin db --help` print "usage: " lines plus the wrapped summary on stdout and exit 0. A bad argument should give the "quorlin NAME: ..." line, then usage without the summary, on stderr with exit 2. A thrown exception should print "error: ..." and exit 1. `help` followed by an unknown name should still print the full listing. One case should check that stdout written before a failure comes out ahead of the error line.